The Audio Unit wrapper benchmark carries its own copy of everything needed to compare the render call against calling processBlock directly. That means the host-side buffer setup with seeded random input, the direct processBlock loop, and a custom console reporter that takes medians and prints the percentage overhead. Other wrapper benchmarks need the same measurement, and keeping separate copies lets them drift apart and stop being comparable. The Audio Unit benchmark should use a single shared definition of the buffers, the baseline and the report, and its printed result should keep the same meaning.

Right now the benchmark file defines its own block size of 512 frames and four channels. Its Shared struct holds two juce::AudioBuffer<float> objects, fills the input with juce::Random seeded at 42, and points the AU render callback's buffer list at input.getWritePointer(c). DirectProcessBlock copies input into output channel by channel, calls processBlock with an empty MidiBuffer, and clobbers memory. Its main sets up Google Benchmark with a local MedianReporter. That reporter records either the single iteration time or the median aggregate per function name, then prints AudioUnitRender's time as a percentage relative to DirectProcessBlock.

None of this is specific to Audio Unit except the render call itself. I want the buffers, the baseline loop and the reporting to live in shared headers under bench/wrapper, so every wrapper benchmark measures against the same reference. I'm writing a HostBuffers type that owns the block size, channel count and seeded input/output data as plain float pointers. I'm also adding a directProcessBlock(state, processor, host) helper and a runAgainstBaseline(argc, argv, baselineName) entry point. These go in a benchmarking namespace, and this file pulls them in with a using-directive. The alternative would be to keep the Audio Unit file as-is and copy it for other wrappers. That is exactly the duplication I want to avoid, so the shared helpers win.

Some details move with the data. blockSize probably becomes an int or size type in the shared header rather than UInt32. That breaks two things. First, passing &blockSize to MaximumFramesPerSlice now needs a local UInt32 maxFrames so the property gets four bytes of the right type. Second, the render call and the mDataByteSize need explicit UInt32 casts, so I write blockSize * sizeof(float) instead of the literal 4. numChannels still has to be a constant expression, because the lists array is sized numChannels + 1. The buffer list entries point at host.outputs[c], and the input callback hands out host.inputs[c]. Both are raw pointers now, so HostBuffers must keep them stable for the struct's lifetime.

The ScopedNoDenormals stays in DirectProcessBlock before the helper is called. The render call flushes denormals, and the baseline has to match that or the comparison skews. The shared helper probably shouldn't impose that itself, since other wrappers may differ. runAgainstBaseline receives "DirectProcessBlock" as the baseline name. It presumably reports every other registered benchmark against it, which keeps the AudioUnitRender line. I need to confirm it still prefers the median aggregate when repetitions are on, and takes the iteration time otherwise. It also has to handle a zero baseline without dividing, and reject unrecognized arguments with exit code 1 as before. The BENCHMARK registrations with MinWarmUpTime and Repetitions stay unchanged.

The includes for <benchmark/benchmark.h>, <cstdio>, <map> and <string> go away here, so the new headers must bring in the benchmark header themselves. juce::ScopedNoDenormals and juce::AudioProcessor are still used, so JUCE has to stay reachable through the wrapper headers.

To check the refactor, the benchmark should still build and run. It should print one percentage line for AudioUnitRender against the baseline, with both benchmarks reporting medians over seven repetitions. The seeded input must be identical to before, seed 42 in the range -1 to 1, so the new numbers stay comparable with earlier ones. A quick sanity check is that the render path actually writes into host.outputs.